The main window currently copies each field of the subfolder selection request into the selection dialog and back again itself. Instead, the dialog should accept a request and report its answer on its own, so that the exchange is defined in one place and the main window stays simpler.

Today frmMain::ShowSubfolderSelection reaches into frmSelectSubfolders and assigns its public members one by one. Before exec() it sets blnFolderSelectionAccepted, strCaption, strTopFolder, intMaxNumCheckboxes and strFoldersPassedToSelectFoldersForm. Afterwards it reads back blnFolderSelectionAccepted, strFoldersReturnedFromSelectFoldersForm and blnSomeSubfolderHasSubfolders. So the main window has to know which dialog fields count as input and which as output. I want the dialog to own that mapping. It gets a method that takes the request and a const method that writes the answer into it. The caller then shrinks to two calls around exec(), and geometryTwips stays with the caller for positioning.

For the dialog to use SubfolderSelection, the struct has to move out of the main window header into a header both can include. setups/SubfolderRows.h is where it goes, and the main header includes it. The dialog header needs the new declarations and probably that include as well. A test should run a request through the dialog and check that every copied field comes back unchanged. That includes blnFolderSelectionAccepted, which passes in both directions.